The converter tests have drifted from the project's style. Several lines run past the configured column limit, so the formatter would rewrite them. Some checks are also harder to read than they need to be: a prefix test done with `rfind(..., 0) == 0`, an expected load-error path rebuilt by hand from the test-data macro, a helper that fills a `gaeb::Textauftrag` one field at a time, and named locals that each serve a single table row. I want these tests tidied so they read cleanly and pass the formatter, without changing what any test checks.

The `Auftrag` helper builds a `gaeb::Textauftrag` by default-constructing it and then assigning seven members: `von`, `nach`, `textmodus`, a `kurztext` with its `mitKurztext` flag, and a `marke` with its `mitMarke` flag. The null checks on `kurz` and `marke` decide both the string and the flag. I can return a braced aggregate in one statement instead, in the order von, nach, art, kurztext, mitKurztext, marke, mitMarke. This only works if `Textauftrag` is an aggregate and declares its members in exactly that order. A mismatch between a `std::string` and a `bool` could compile quietly through conversions, so I still need to check the struct declaration before relying on it. The null-to-empty-string handling stays the same.

In `LademeldungUndLaufzeitfehler`, the expected load message rebuilds the directory from `GAEB_TESTDATA` plus "/kein-programm". That line is too long, and it repeats a path the test has just asserted. The first expectation already pins `konverter.m_AppExeDir()` to that exact string, so building the message from `m_AppExeDir()` loses no coverage. The expected message text stays "Laden der Datei …/gtcConverterV31.so fehlgeschlagen" with an empty title. It also fits on one line.

In `RichtungenArtenUndEingabe`, the check that the error text begins with "<gtcerrors><errors><error>Der GAEB-XML-Text ist nicht wohlgeformt" uses `rfind(prefix, 0)` compared to `0u`. That is the old idiom for a prefix test. `std::string::starts_with` says the same thing directly and produces a clearer failure. It requires C++20. The other test file already needs the same call, so I assume the project builds at that standard, but that should be confirmed. The other test file makes the same swap for the "show --type 1" output.

In `Bedienfehler`, `markeOhneLB` and `lbOhneMarke` are declared on one long line, each used once in the `fälle` table. I can put the `Auftrag(...)` calls straight into their rows, matching every other entry. The arguments stay identical:
- `("ascii", "xml", "K", nullptr, "")` still gives an empty but present label, producing "--label gilt nur für --kind LB".
- `("ascii", "xml", "LB")` still gives no label, producing "--kind LB braucht --label N".

The empty-string versus null distinction is the point of the first case, so inlining must keep that `""`.

The remaining edits are pure wrapping. The `lblTx` string in `NurWohlgeformteTexteUndTiefeKopie` moves its initializer to a continuation line. The sibling test files get the same treatment, including `Kommandozeile`'s constructor, long `EXPECT_EQ` calls and table rows. `kLücken` is split into two adjacent raw-string literals, which concatenate to the same text. Changing `Wurzel`'s parameter name only shortens the line.

No new test is needed, since behaviour should not move. The existing expectations are the guard. Every table row, message text and error code must still match after the edits, and the formatter should leave the files untouched. The one risky spot is the aggregate's member order, which the `Bedienfehler` and `RichtungenArtenUndEingabe` cases exercise through the short-text and label flags.